The helper that builds a small single-colour PNG for scripted image replies lives privately inside the avatar test. Other tests, such as chat-list tests that may want avatar pictures, need the same bytes. Make it available to every test through the shared test environment.

Right now the avatar test keeps an anonymous-namespace function, png(colour, side = 8). It builds an ARGB32 QImage, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. Nothing else can reach it. The chat page tests are growing to cover avatars in the message list, so they will probably need picture replies too. I would rather share one helper than copy it. The shared test environment header is already included by those tests and declares the common test fixtures, so the helper belongs there: declared as pngBytes(const QColor &, int side = 8), with QColor included in the header, and defined in the environment source next to ServiceHome.

The definition needs QBuffer and QImage in that source file. The avatar test loses its QBuffer include and its local copy. Every call switches from png to pngBytes, and the body stays the same. The default side stays in the declaration only. A new name avoids clashing with a generic png in other test files. The avatar test should still decode the red and blue replies unchanged.